When an interlaced video run fails partway through, for example because a later frame's views differ in size, a partly written temporary video file is left in the output folder. A failed run should leave nothing behind, just as failed image writes already do.

Today AtomicFile only cleans up what it believes it wrote. `pending_` becomes true inside write() or commit(), and abandon() removes the temporary file only when that flag is set. For video output, the temporary name is probably handed to the encoder, which writes the file itself, so write() is never called. If the run then fails before commit(), `pending_` is still false and the partial file survives. Setting the flag in more places would not help, because the encoder's writes happen outside this class.

I'll flip the state around. A `committed_` flag is set only after moveIntoPlace succeeds, and abandon() removes the temporary name whenever that flag is false, whoever created the file. If nothing ever created it, std::remove just fails quietly. A failed commit still leaves `committed_` false, so the temporary file is removed as before. The header comments need to describe this. A test should run a video whose last frame has mismatched views, expect the "views must share a size" failure, and check that only the input pngs remain in the folder.